The recorder depends on FFmpeg from the moment the program starts, even though FFmpeg is needed only once a take is recorded. We want FFmpeg to load with the first take instead. If the recording component is missing or broken, the question recorder's video take must fail cleanly. The teacher should see an error box titled "错误" reading "录制失败：缺少录制组件，请重新安装程序", in place of the generic audio-device hint. The bar must return to idle, the camera image must stop, nothing must be sent, and no half-written file may be left behind.

Today the encoder builds its muxer directly inside each take. RecorderFormBase turns write-error codes into text with av_strerror, and the encoder's pacing uses av_get_bytes_per_sample, so the program itself calls into FFmpeg. Every error from the encoder lands in onError, which always tells the teacher "请确认音频设备". A missing recording component would therefore be reported as a device problem, or probably keep the program from starting at all.

The plan is to load the muxer as a module when a take opens, with a directory that can be redirected through an environment variable. When the module cannot be loaded, the take reports a fixed module-missing text through the error callback. onError recognises that text and calls failTake with the reinstall message. Code that only needs FFmpeg's format names keeps the headers but stops linking: the error text comes through the module, and sample sizes come from a local switch. A bench program that runs outside the app directory has to point the variable at the app directory.

In this question-form test I want the user-facing path pinned down. The test points the module directory at an empty temporary folder and restores the old value with a scope guard. It clicks start on a Video bar, answers the message box, and checks the box's title and text. It also checks the state is StateIdle, recordFinish fired exactly once, sourceSend never fired, and the image source is no longer Running. Finally it waits for the encoder to go Idle and checks that lastTakeResult is TakeFailed and the take's file does not exist. I read filePath right after the click, since that is the file that must never appear.

One ordering detail matters. Once any take has loaded the module it stays loaded, so pointing the variable at an empty folder afterwards would prove nothing. The slot therefore goes first in the slot list, with a comment saying why. The encoder's own tests follow the same rule: they also cover a library that loads but has no entry points, and check that FFmpeg is not mapped before the first take.